Shape classes are still registered with the generic class macro, so they carry no shape-level metadata such as which picture to show for them. The test-only ProbeShape in this test file should register like the production shapes, with its picture metadata, so tests exercise the same registration path.

ProbeShape derives from SgGeometricShape and registers through SG_CLASS_SOURCE with SgFieldMngr and its name string. The production shapes (SgGeometricShape, SgCube, SgGeoSphere, SgOffset, the dynamic effects and others) are moving to SG_SHAPE_SOURCE. That macro takes the class, its parent, the name and a descriptor initializer such as {.picture = SgShapePicture::kShape}, with an optional .creation sizing like SgGeoSphere's kRadius. If the test shape keeps the old macro, it probably lacks a descriptor. Any code that now expects one for every SgGeometricShape subclass could then act differently for the probe than for real shapes.

I will include SgShapeDescriptor.h in the test and replace the macro in place, using kShape as the picture and no creation sizing, since ProbeShape has no size parameter. In the production files the macro moves to the end of the file, but here it can stay right after the class definition. Existing tests that use ProbeShape should keep passing, which shows the registration and the "ProbeShape" name lookup still work.